The Ethernet connection handling lives inside the main window class. That class owns the socket wiring, the connect/reconnect/give-up logic, the connection state and the connection timer. This makes the window hard to read and the Ethernet link hard to test or reuse on its own. The wanted outcome is for the Ethernet link to be its own component, reachable from the window and from tests, with unchanged behaviour.

Today the constructor calls attachClientSocket, which is a TTamrinForm member. It wires the socket's readyRead straight to a window method, and its connected and errorOccurred signals to window methods. It also queues those two events along with the current ethernet.generation, so late events from an aborted connection are dropped. The window also holds EthernetState, ConnectionTimer, the EthernetConnectReport enum and helpers such as waitForConnectOutcome, giveUpConnecting and endEthernetLink. In attachWindows, the ethernet dialog attaches to the window itself. I want all of that moved into a QObject that holds references to the socket, the DeviceLink and the RunControl. The generation gating has to move with it intact.

In the form, I create the new link right after DeviceLink, since it needs the DeviceLink. I replace attachClientSocket with a step that hands the link a set of view callbacks: status text, messages, buttons, the link checkbox, the connect menu, the terminal pane and hiding the progress form. That way the link never reaches into the window's widgets. The dialog is attached through the link, and a null dialog has to stay tolerated there. The window keeps thin forwarding slots such as EnetConnect1Click and connectEthernet, and it exposes ethernetLink() for tests. The DeviceLink hooks now read userDisconnected() and generation() from the link. Tests should pin down that stale-generation events are ignored, and that the connect timeout and a single reconnect still behave as before.